The editor tests check what the host hears through a recorder that keeps three separate lists: begins, ends and changes. Because they are separate, no test can check that a gesture's begin comes before the values it brackets and its end comes after them. Some tests also compare whole lists against hand-built vectors of parameters. We want one ordered record of everything the host sees, with simple queries for values, counts and "no gestures". That way the order of gesture calls can be asserted, and the tests read the same way everywhere.

Today the preset strip tests build a ParameterRecorder on the processor. They then check `host.valuesOf(...)` for the values one parameter received, `host.changes.size()` for the total, and `host.begins.empty() && host.ends.empty()` to show that no gesture was opened. But the recorder keeps begins, ends and changes apart, so it cannot say whether the begin, the value writes and the end arrived in the right order. The slider track tests already need exactly that ordering check.

I'm moving every editor test to the new GestureRecorder, which records a single ordered stream of events. This file keeps the same assertions with the new names. `values(param)` replaces `valuesOf`. `events().size()` replaces `changes.size()` in the colour-button test. Since the colour test records only value events, the expected count stays 2. `noGestures()` replaces the begin/end emptiness check. In the randomise test, `values(parameter(forPerson(3, loudness))).size()` must still equal `runs`. I'm not adding checks that the recorder keeps order, because these tests expect no gestures at all.

The same swap has to happen in the other editor tests. The reverb panel, reverb type stepper, slider track, dry/wet block and corner menu tests all use the old members. The slider track test drops its `oneLengthGesture` helper in favour of counts and a check that the gesture pairs around the values. The include line changes too. Any test that still mentions `begins`, `ends`, `changes` or `valuesOf` will fail to compile, which makes stragglers easy to find.